The held-key test for buttons is more tangled than it needs to be, and its verdict depends on side effects rather than on the button itself. It infers a press from whether the attack source was used or the launcher started, which says little about a button such as cmdSysInfo. It also starts its own busy processes and has to kill them afterwards. I want the test to check directly that holding a key on a button clicks it exactly once. The busy load should end on its own, and the parameters should be just the button name and the key.

Today HeldKeyTest focuses a button, which may be one in the About dialog. It pushes 500 values into source and starts three QProcess busy loops. It installs a KeyPressCount filter for one particular Qt key on that button, then runs xdotool to hold the key for 2.5 s. Once xdotool finishes it waits another 300 ms and kills the busy loops. It then expects at least 10 presses, and it expects source.used() plus launcher.starts() to equal 1. That last check is indirect. It measures what a click happens to cause, not the click. Whether cmdSysInfo feeds either counter at all still needs a look. The parameter struct carries a Qt::Key only so the filter can match it, along with a PrintTo helper.

The thing I actually want to assert is that the button emitted clicked once. A QSignalSpy on QPushButton::clicked says exactly that, whatever the button does. So the final expectation becomes clicks.count() == 1. The source and launcher sum goes away, and so does any reliance on which side effect each button has.

The check that the key really repeated can be simpler too. Instead of matching one key on one object, a small filter on qApp can count every KeyPress whose receiver inherits QPushButton. Only the focused button should be receiving key presses during the hold, so this gives the same number without needing the Qt key. The parameter then shrinks to a pair: the button name and the key as xdotool spells it. The HeldKey struct, PrintTo and KeyPressCount can all go. The filter object lives on the stack, and I expect Qt to drop it from the application's filters when it is destroyed at the end of the test.

The load handling is the awkward part. Three QProcess objects running infinite loops have to be killed and waited for. If an ASSERT bails out early, their cleanup depends on QProcess destructors. I would rather have one shell process that does everything. It starts three busy loops, each wrapped in timeout 3 so they end by themselves. It runs xdotool keydown, sleep 2.5, keyup, and then waits for the loops. Nothing is left running whatever happens to the test. The existing QProcess::finished to QEventLoop::quit connection still marks the end. Because the shell waits for the 3 s loops after the 2.5 s hold, the trailing qWait(300) becomes unnecessary. The event loop keeps taking events one at a time for roughly another half second after keyup. The key name goes into the shell string with arg, which is fine for fixed names like Return and space.

The edge cases stay as they are. The test still skips outside xcb, since only there does the window system repeat a held key. It still opens the About dialog when the button is not on the main window. It still runs its own QEventLoop rather than qWait, because qWait would batch a repeat's release and press together and hide the bug. I'll tidy the comment to say the test is meant to run under the busy, server-repeat setup, and note in the launch comment what the shell does.

What the test should pin down is twofold. There must be at least 10 key presses reaching the button, so the key demonstrably repeated. There must also be exactly one clicked emission, for Return and space on cmdAttack(2) and for space on cmdSysInfo. The press count should go into the failure message so a bad run shows how much repeating happened.